The server log needs the network's millisecond clock, but that clock, including the injectable test clock, is declared and defined in the session layer. So logging drags in the whole session header. The clock should live with the lower-level protocol code, so callers that only need the time don't depend on sessions.

Today the session header declares `NetClock` (a `std::function<uint64_t()>` the tests can drive), `NetSteadyMs` and the inline `NetNow`, which falls back to the steady clock when the clock is empty. `NetSteadyMs` is defined in the session source next to `ThisMachinesName` and `NetServerLinkName`. The server log includes `net/NetSession.h` only to reach these. None of them touch session state. They are a pure time helper, so they belong beside the protocol code, which already holds shared pieces like `RulesFromNetSettings` and `IsValidNetSettings`. I'll move the definition, with its `<chrono>` include, into the protocol source. The three declarations and their comments go into the protocol header, and the log switches to `net/NetProtocol.h`.

Wrapping the clock in a new header would work, but it adds a file for one function when the protocol header is already the shared base. Moving the declarations means the protocol header probably needs `<functional>` and `<cstdint>`. I still need to check whether the session header includes the protocol header, so its other users keep seeing `NetNow` and `kNetSilenceMs`-style timing code still compiles. Tests should pin down two things: `NetNow` returns the injected clock's value when one is given, and it returns non-decreasing steady readings when the clock is empty.